The mosaic board's clue numbers are drawn as text in an image font, looked up in the font registry and centred in each number's box. They should look the way the game's art intends: every clue value is drawn from the number atlas image, one frame per value, placed in its box and faded by the board's alpha. A value the atlas has no frame for, or a box wider than the atlas, should draw nothing. The painter must load its atlas before drawing.

Today TNumberPainter::Draw fetches an ImageFont from TFontRegistry by mFontId on every call, because the registry may be rebuilt while a board is alive. It turns the value into a wide string, centres it in the frame using the font's text width and height, and draws it in kInk with its alpha scaled by a small WithAlpha helper. The clues therefore come out as font glyphs and not as the numbers from the atlas art. Removing the font path makes the anonymous namespace, the registry include, and the algorithm and cmath includes unnecessary.

I want the painter to own an image, mAtlas, that Load fills from mAtlasName. The atlas is a vertical strip, so the frame for value v starts at row frame.h * (v - 1), and the frame count is the texture height divided by the frame height. Draw sets the source rect on the render state, places the image at the frame's top-left corner without centring, sets mAlpha and draws at scale 1. The bounds matter. Values below 1 or above the frame count are skipped. A frame wider than the atlas is skipped too. A missing texture or a non-positive frame height gives a count of 0, so nothing draws. The check !(alpha > 0.0f) stays so that NaN and zero alpha are still skipped. Because the image is changed inside a const method, mAtlas probably has to be mutable, and I still need to check that in the header along with mAtlasName.

Whoever owns the painter now has to call Load before the first draw. Tests should cover the picture changing in a clue's rectangle, no drawing for value 0 or a value past the last frame, and no drawing before Load.